Two test files each carry their own copy of a ratioRows helper that sets up the same 1x, 2x and 1.5x density rows. The rows should be defined once and shared, so the density coverage cannot quietly drift apart between the test suites.

Right now this test file has a file-local ratioRows() in its anonymous namespace. It adds a qreal "ratio" column and rows for 1.0, 2.0 and 1.5, and maskComposition_data calls it. The bulb drawing tests have a copy that is the same apart from its comment, used by spriteSheets_data, backgroundsCaptured_data and drawingAgainGivesTheSamePicture_data. If someone adds a new density, say 3x, to one copy, the other suite keeps testing the old set without any warning. So I'll move the column and rows into a shared header, densityrows.h, and call DensityRows() from both files in place of the local helpers.

The column name "ratio" and its qreal type have to stay exactly as they are, because maskComposition fetches the value with QFETCH by that name. The row names also need to stay the same so failure output reads the same as before. Any other test that defines its own density rows probably deserves a look too. There is nothing new to assert. The check is that the data-driven tests still run once for each of the three densities.